When the disk fails during a price update run, the final "Proceso finalizado" box can report more articles as "Actualizados" than the file actually holds. For example, it still counts an article whose update failed after the operator chose to go on. After a failed commit, deciding which rows really reached the file is also unreliable. The summary should count only articles whose new prices are in the file as the next program to open it would see them. Rows that did land must not be written or counted a second time.

Today the summary starts from the run's own `updated` count and subtracts `refusedRows() + leftOutRows() + pendingRows()` from the connection. That only works if every failure mode falls into one of those three buckets. An article whose Update failed, where the operator pressed "Continuar", fits none of them, so it stays counted. Subtraction is the wrong shape: the summary needs a positive measure of what was written. I will have `WriteBehind` keep a `written_` count and expose it as `writtenRows()` in place of `leftOutRows()`. The summary then takes `std::min(updated, writtenRows())`, so it can never claim more than the connection put into the file.

In `writeRows`, when a commit succeeds, the rows that went in are `written - changed`. That amount goes into `written_`, where `changed` used to go into `leftOut_`. `leaveOut` no longer needs its own counter, so `leftOut_` goes away entirely. Counting rows as an upper bound needs some care: the header comment says a row written twice counts twice, so the min caps the figure but does not exactly count articles. The disk-fault test compares the summary against what the file holds, and it should tell me whether that bound is tight enough.

The harder part is `settleAfterFailedCommit`. When a commit fails but the connection is back in autocommit, some rows may have landed and some not. The current code asks the main connection, through `holdsWaitingValues`, with its busy timeout forced to 0, and treats a `runtime::Failure` as "nothing more known". The main connection is the one that just failed mid-commit. What it reads may not match what another program opening the file would read, probably because its page cache or its handling of a leftover journal differs. I would rather ask the file the way the next opener will.

So I will open a separate connection to `c_.path_` with `SQLITE_OPEN_READONLY`. A read-only connection cannot play back a waiting journal, so it reads nothing in that state, which is exactly the case where the commit did not reach the file. A fresh connection also has no busy handler, so it never waits for a lock. If the open fails, I close the handle and return, and every row keeps waiting. Each prepare or step error stops the loop, leaving the remaining rows for the next flush. To share the SELECT text between the cached statement and these one-off statements, I will pull the query building out into `landedQuery`. The one-off statements are finalized before the connection closes. Rows found there count towards both `writtenUntold_` and `written_`. This path also no longer leaves the main connection's busy timeout at 0.

`checkpoint` compares pending rows against the constant `kFlushRows`. The test wants to flush in slices while a run is working, so the threshold becomes a member, `flushRows_`, that can probably be set lower. Whatever sets it still needs a look.

The test should arm disk faults at each planned point, both with retries and with giving up, in whole and in sliced flushing. It should freeze the file at the moment the summary appears and check three things: integrity is ok, no article is half-written, and the "Actualizados" figure equals the number of articles the file holds as updated. It should also check that the fault actually fired, and that a run has a summary unless the operator left it.